When the input field is lowered to its smallest heights, GTK reports an error on every keystroke, because the field's own vertical scroll bar is squeezed below the least height it can be drawn in. A low field should accept a long, wrapping line without errors, keep the caret's row in view, and send the whole line. Where there is room, the scroll bar should still appear.

The input line is a GTK text view inside a scrolled window whose vertical bar comes and goes with the text. The frame's layout places the field at whatever height the profile asks for, and the lowest heights fall below the least height GTK draws that bar in. I want to measure that least height once, in the constructor, while the bar still counts as shown; GTK gives a hidden widget no size. OutputScrollBar::LeastHeight already does the same measurement for the output bar: it sets aside the size request, asks for the preferred height, then restores the request. So I'll move that into a shared least_height helper in child_placement and use it in both places.

Before each placement, MainFrame::LayoutChildren calls a new FitScrollBarTo with the field's height. At or above the measured height the vertical policy stays AUTOMATIC. Below it, the policy becomes EXTERNAL rather than NEVER. The text still scrolls to the caret, and the field doesn't ask to grow to the height of all its text. The horizontal policy is read and kept, and the policy is only set when it changes. A test should lower the field with Ctrl-{, type a wrapping line, and check three things: no toolkit message, the caret's row still in the visible rect, and the line sent whole.